The type that holds the process environment as a name-to-value map is called `EnvironmentMap`, which describes its container rather than what it holds. It is the parameter type of `home_dir`, `xdg_dir`, `xdg_legacy_config_file`, `xdg_config_file` and `app_support_dir`, so callers and tests have to spell it. Give it a name that says it is the process environment. The behaviour of those functions stays as it is.

The alias is declared in the header as an `std::unordered_map<std::string, std::string>`, built by `environmentMap` from a NUL-terminated list of "NAME=value" entries split at the first "=", and returned by `processEnvironmentMap`. I want to rename only the alias, to `ProcessEnvironment`. I am leaving `environmentMap` and `processEnvironmentMap` as they are, because other callers may depend on those names, and renaming them would widen the change for little gain. I am also not adding a compatibility alias under the old name: keeping two names for one type would blur the reason for the rename. That choice means every remaining use of the old name elsewhere in the project still needs a search and an update.

The rename touches the header declarations, the implementation, the anonymous-namespace `lookup` helper, and the local `map` variable in `environmentMap`. In this test file it touches the expected value in `EnvironmentMapSplitsAtTheFirstEquals`, the `environment` members of the `Case` structs in `HomeDir`, `XdgDirAndConfigFiles` and `AppSupportDir`, and the `HOME=/h` environment passed to the config-file checks. None of the cases or their expected results change. The tests should keep confirming that the split happens at the first "=" (so "A=1=2" gives "1=2"), that an empty value is kept, that a later duplicate does not replace the first (a later "A=second" does not overwrite "1=2"), and that the existing `/h/.config/vessa/config` and `config.vessa` paths still come out.